Saving a document loaded from a file currently creates the output with the default 0666 request, filtered only by the process's file-creation mask. A private 0600 document saved in place, or copied elsewhere, can come out group- or world-readable, and replacing someone else's file as root hands it to root. A save should never widen the source's permission bits. Saving over the source itself should keep its exact bits, and also its owner and group where the process is allowed to set them.

Today SaveToPath creates a temporary file beside the target with mode 0666 and the umask, then renames it over the target. It has no knowledge of where the document came from. So the fix starts at load time. LoadFromStream calls fstat on the stream's handle and records the device, inode, permission bits, uid and gid. It keeps that record only when the load succeeds, so I split the existing body out into LoadFromOpenStream. LoadFromBytes and ResetDocument clear the record, because a document from memory has no source file. I compare device and inode rather than path names, so a target reached through another name or link still counts as the same file.

At save time I ask open for 0666 masked by the source bits, so no output is ever wider than the source. That alone can't keep bits the umask strips, though. So, only when stat on the target matches the source's device and inode, I fchown the temporary file. I fall back to group-only for unprivileged users and ignore that result. Then I fchmod to the exact source bits, all before the rename. A test should cover several source modes and umasks, checking the in-place and elsewhere results, plus the ownership case when run as root.